While the pause screen or the menu is shown over a game, the level's clock keeps running. On return the player has lost time, often several units at once. Time spent on a screen over the game should cost no clock time. The unit that was running should carry on for only what was left of it.

Today gameStep calls runClock, which probably compares the elapsed milliseconds against game.lastClockTime and game.clockStep. The pause and menu screens run no game step, so nothing moves lastClockTime forward. When play resumes, the whole wall-clock gap counts as played time and units are lost. I want a hold that starts when a screen covers the game and records tarsel::elapsedMs. On release, the hold shifts lastClockTime so the part of the unit played before the hold stays the same. Shifting at release rather than counting paused time each frame keeps runClock untouched. The hold state goes into ProgressState, and kInitialProgress needs the two new zero fields.

There are edge cases. A second hold, for example pressing pause again from the menu, must keep the first start time, and releasing with no hold must do nothing. If the level starts during the hold, lastClockTime may be later than clockHeldAt. Then the difference is negative, so I clamp it to 0 and the first unit begins at release. The play screen still needs to call hold and release. Tests should show that a long pause costs no units, that the rest of the running unit is still played out after resume, and that a level started behind the pause box gets a full first unit.